When a Modbus device misbehaves only now and then, there is no way to see which bytes Mistvale actually sent and received around the failure. The value recording can show that a reading went wrong, but it cannot show the frame behind it. I want to be able to start Mistvale so that every Modbus frame sent and received during the run is appended to a text file I name through the MISTVALE_TRACE environment variable. The --help text should mention this variable and the existing MISTVALE_RECORD_FILE variable.

Today main parses only --version and --help, sets up the single-instance raise handler and then hands control to theApp.RunMain(). Nothing captures raw traffic. The usage text does not mention any environment variable, so a user cannot tell from --help that MISTVALE_RECORD_FILE exists. For a fault that appears only occasionally, the useful evidence is the exact frames. Those have to be written continuously for a whole run, because nobody knows in advance when the fault will happen.

I am choosing an environment variable over a new command-line option. The argument handling answers a fixed pair of flags and exits, and the value recording is already switched on through the environment, so the trace follows the same pattern. I create a FrameTraceFile in main and start it before RunMain. It lives on the stack for the whole run, so it stays open until the application returns. An unset or empty MISTVALE_TRACE leaves tracing off. If Start fails, I print the reason to stderr and keep running, because a diagnostic aid should not stop the monitor. The usage string also gets a short Environment paragraph covering both variables.

FrameTraceFile itself and its hook into the Modbus transport live in modbus/frame_trace_file.h and its source, and those still need checking: how frames reach the file and whether appending works as promised. The simulator now writes its own rx/tx frame log, and the test helper can read it back. A test should run a poll with MISTVALE_TRACE set and confirm that each frame the simulator logs also appears in Mistvale's trace file, in order. It should also check that an unwritable path produces the stderr message while the app still starts.